When the process runs out of file descriptors, LocalServer's accept loop gets into trouble. A client is waiting in the listen queue, accept fails with EMFILE or ENFILE, and the loop stops. The socket stays readable, though, so the notifier fires again right away and the event loop spins at full CPU for as long as descriptors stay scarce. The server should leave the peer queued without busy-looping, and accept it once a descriptor is free again.

At present `LocalServer::acceptAll` retries on EINTR and ECONNABORTED. Every other error ends the loop with a plain break, and the comment there lumps EAGAIN together with "out of descriptors until one closes". With EAGAIN that is fine, because the queue really is empty. With EMFILE or ENFILE it is not: the pending connection is still queued, so the listening descriptor stays readable. `m_notifier` fires again at once, and we call accept and fail over and over. Nothing is lost, but the loop burns CPU the whole time.

The fix I want is to back off only for those two errors. I'll disable `m_notifier` and re-enable it from a `QTimer::singleShot` after 200 ms. I'll use the notifier as the timer's context, so if the notifier is destroyed, the callback is dropped. The server might also be closed and re-listened in the meantime, which would give it a new notifier. For that case the lambda captures the old pointer and only re-enables it if `m_notifier` still equals it. I prefer this to sleeping inside the handler, which would block the event loop, and to leaving the notifier armed, which is the current spin. Re-enabling lets the next readiness event retry accept, and if descriptors are still exhausted we simply back off again. EAGAIN keeps its plain break.

For the test, I'll connect a client first. Then I'll cap RLIMIT_NOFILE at the lowest free descriptor number, which I can find with dup(0) followed by close. I'll pump events for about 300 ms and then restore the limit. The test should check that nothing was accepted while starved, and that the pending peer is accepted exactly once afterwards.